The transmission settings page has no way to say, per axis, whether an angle reads in degrees-minutes-seconds or as a plain number, nor from which direction the axis is meant to be approached. Finding the encoder resolution for one turn also means working it out by hand. The operator wants to set these read-out choices for each axis on the same page as the transmission, have them kept across restarts with the other app settings, and reach the one-turn calibration straight from this page rather than hunting for it in the settings list.

Today the page sets up its number fields, fills them from the selected axis transmission when the list item is clicked, and on save builds an entry that goes to the controller through FHost.Intents().SetTransmission. The encoder resolution field is limited to 1 through 1000000. Nothing on the page touches the window's own settings, so there is nowhere to pick an angle format or an approach direction per axis.

I am putting a small choices panel into the page's layout, just below the first item. It holds, for each of the three axes, a DMS flag and an approach direction. On lbiTransmissionClick I fill it from FHost.AppSettings().AngleDms and Approach, and label each row with the axis names taken from FHost.Row(axis).Name. On save I hand the panel's values to the host through a new SetReadOutChoices on the page host, and the window writes them to DROAPPconfig.ini under the ReadOut section. This keeps the page free of any knowledge of the ini file, which matches how SetRunDwell already goes through the host.

The choices are saved before SetTransmission runs. The controller's answer to a transmission change may trigger a refresh that reads the app settings, so the choices need to be in place before that answer arrives.

The calibrate button is an action that calls FHost.OpenPage for "tabCalibration". It is wrapped in host.Guarded like the other handlers. OpenPage now has to be a virtual on the host, so the calibration page gets filled first in the same way as when it is opened from the list. I also swap the literal encoder maximum for cMaxEncoderResolution, which the calibration page can probably share.

A test with a fake host should check three things. Clicking the list item fills the panel from AppSettings and the row names. Saving calls SetReadOutChoices before SetTransmission. The calibrate button asks for "tabCalibration".